A clock entry with a huge digit run, such as "99999999999999999999:00", currently saturates to an extreme value instead of being treated as unreadable. That skews worked-hours totals. Such pieces should count as 0, the same as any other unreadable piece.

Right now clockNumber builds the value with Cents::add and Cents::mul, which by the old comment saturate on huge digit runs. An overlong hour piece therefore turns into something near the 64-bit limit instead of 0, so the shift total comes out wrong. Unreadable pieces like "x" already count as 0. A number that doesn't fit in 64 bits should be handled the same way. A saturating helper can't tell the caller that it clamped, so I'll stop using it here and use __builtin_mul_overflow and __builtin_sub_overflow, returning 0 as soon as either reports overflow.

I'll accumulate negatively, subtracting each digit, so the most negative qint64 can still be parsed. For a negative sign I return v directly. For a positive number I negate v at the end, and negating the minimum overflows, so that case also gives 0. The comment above the function has to say this. A test should show that "99999999999999999999:00" to "2:00" yields 2.0 hours.